The USB remote-control pause test runs owner and requester roles in child processes, but it keeps private copies of the channel plumbing: its own line writer, its own check that the parent is still there, and a local alias for the shared peer class. Other peer-based tests are moving to one shared peer helper, so this file should do the same. The goal is one place that owns the peer channel and how arguments reach the peer, with no change in test behaviour. That means less duplicated low-level code and fewer places to keep in step.

Today the file writes peer lines with its own PeerSay, which appends a newline and writes straight to OS_TEST_PEER_OUT. Its ParentThere does a zero-timeout poll on OS_TEST_PEER_IN. It returns true when nothing is pending, or when POLLIN is set and one byte reads. So a closed pipe counts as the parent being gone. OwnerPaused, PeerOwner and PeerRequester all loop on ParentThere and leave early once the parent drops its end. The parent side goes through RemotePeer, an alias for OsTestPeer, and passes the mark as the first of its argument strings.

The shared peer helper now has a say function and a parent-there check for the peer side. Its constructor takes the mark separately, then the role arguments, then the program. It puts the gtest filter first and the mark right after it, so the peer's command line keeps the old order: mark, role, root, serial, pipe. OsTestPeerArgs no longer takes an expected count, so each caller checks the size itself. The online test checks for exactly two. Here I require at least four, since PeerArgsOf only reads indices 0 to 3. I'm also renaming the local vector to vszArg to match the helper's naming.

I could keep the private PeerSay and ParentThere and only adapt the constructor call. But then this file would keep raw descriptor handling that the shared helper now owns, and the two parent checks could drift apart. The point is to remove that duplication. So I'm calling the shared functions and dropping fcntl.h, poll.h, signal.h and sys/wait.h. unistd.h stays because PeerRequester still uses usleep. I'm also dropping the RemotePeer alias. WaitRecorder's ppeerAnswering, Peer and Answer will name OsTestPeer directly, so readers don't hunt for what RemotePeer means.

The shared constructor falls back to /proc/self/exe when the program is empty. I still pass the program explicitly, because the service case needs ServiceCopy(). Self() stays for the non-service case. I'm also rewording the PeerArgsOf comment, since the mark is now consumed before the role arguments instead of being one of them.

Edge cases I need to watch. The shared parent check must treat end-of-file and hang-up exactly as ParentThere did. Otherwise OwnerPaused's loop of up to 400 fifty-millisecond waits, PeerOwner's loop of up to 20000 rounds, or PeerRequester's loop of up to 2000 ten-millisecond sleeps would run to the end after the parent is gone. That would slow teardown. I'll read that function to confirm it matches. The size check must reject a short argument list instead of indexing past it. A spawned peer that gets too few arguments should fail PeerArgsOf and not behave as a peer. The long "alternate" line in OwnerAlternate only changes its call name, so its content and field order stay the same.

The existing tests are the check. The owner should still report "ready", "paused" and "resumed" with the wait status. The requester should still report its result, and the alternate-take line should keep its fields. WaitRecorder should still read answers through Line(). If the peer's argument order had shifted, PeerArgsOf would mismatch and the peers would fail at once. That makes the argument order the key thing the tests pin down, along with peers exiting promptly when the parent closes the channel.